The air analysis can only be read as text or JSON from `analyse`. Nobody can see on the plan where the pressure falls away. I want `print` and `picture` to take `--air-analysis` and draw the analysed pressures over the plan, with a "Pressure (bar)" legend showing its ticks and the worst drop named with its pressure.

A design with no air demand cannot be coloured. In that case the command should say so, exit with 1, and write no file. A section view, such as north, has nowhere to draw the pressures, so it should be refused as a usage error and also write no file.

Today the CLI tests check that `analyse` reports every drop and fails when a drop falls beyond the allowed limit. They also check the exact error when no compressor inlet stands on a pipe. Nothing tests a drawn result, because the pressures never reach a page or a picture. The analysis side now gives each point an optional plan position, and the supply behind the inlet has none. So the data to place pressures on the plan exists, and the CLI needs to expose it and be pinned by a test.

The sample factory has no demands, so the test has to create some. I'll run `edit` with a small script that selects DROP3 and gives it a demand of 4, then selects DROP2 and gives it 2, and write the result to a temporary project. The script's `demand` command now reads its values the same way the dialogs do, through the shared demand reader, so this setup goes through the real input path.

A PDF can't be checked reliably from its bytes, so I'll extract its text with `pdftotext`, found with QStandardPaths. If the tool is missing the test should skip rather than fail, because it comes from poppler-utils and is an install step, not part of the build. With `--view plan --scale best --air-analysis`, the page text should contain the legend title "Pressure (bar)" and the ticks "7.000", "6.950", "6.900" and "< 6.900". Those tick values come from this particular demand setup, so the test depends on the sample staying as it is. To check the worst-drop label I won't hard-code a drop name. Instead I'll ask `analyse --format json` for its "worst" field and expect the page to contain that name followed by " 6.". The name must also be non-empty, so an empty "worst" can't pass by accident. The same `print` without the flag must still succeed, which shows the flag is optional.

The refusals need care. The helper deletes plan.pdf before each print. Without that, the earlier successful print would leave a file behind and the "no file written" check on the undemanded sample would pass for the wrong reason. That case should exit with 1 and its error should start with "error: No drop has an air demand". I'll only check the start of the message so the rest of the wording can change.

For pictures, an analysed PNG has to differ byte for byte from a plain one. That is a loose test, but it catches a flag that does nothing. `--view north` with `--air-analysis` should exit with 64, which the CLI probably uses for a bad combination of options, and north.png must not exist afterwards. That means the check has to happen before anything is written, not after rendering.

The test file needs QProcess and QStandardPaths included. The print and picture commands still need a look to confirm that they parse the flag, refuse before opening the output file, and share the no-demand message with whatever produces the air-analysis overlay.